The motion benchmarks only time the whole motion check through the main window, so the cost of the picture comparison itself is hidden among window and timer work. I want the comparison measured on its own, in its worst case, so changes to it can be judged directly.

Today CheckMotion runs the full check with "moved" set to 0 or 1, and MotionTick drives the timer path on the loaded window. Both go through frmMain with its picMotion, picMotion1 and the motion counters, and both report in milliseconds. Neither isolates the pixel comparison. Since the comparison now lives in engine/motion_compare.h as a free function taking two images, the frame size, a threshold and a paint value, I can call it directly without standing up the window.

I build two CameraLikePicture frames with different seeds outside the timing loop, so only the comparison is measured. I pass kWidth, kHeight, MotionThreshold(100) and 255; the 255 is probably the paint value. The aim is that every sample point counts as changed and gets painted, which is the slowest path. I should confirm that changedPoints really reaches every sample point at that threshold, or the case is not the worst one. DoNotOptimize on changedPoints keeps the work from being dropped. The time is reported in microseconds because the comparison alone is far smaller than a whole check.